The server tests each make their own scratch directories, in three different ways. The hand-written cleanup only runs if the test or fixture gets that far, so a failed assertion can leave directories behind in the temp folder. The faststart test names its directory after the process id, so runs can collide with each other. The spawned-server helper just returns, half-built, if it cannot create its directory. Every test scratch directory should be unique, created one consistent way, and always removed, however the test ends.

Today the ServerProcess constructor calls mkdtemp on a "velloq-hostile-XXXXXX" pattern, stores the result in dir_, and points the child's --data-dir, --ready-file and stderr log inside it. If mkdtemp fails it returns early and leaves pid_ unset. The destructor kills and reaps the child, then calls remove_all on dir_. ServerFixture does the same with its own mkdtemp plus a TearDown. The FaststartWorker test builds a pid-named path and removes it only on the last line, so any ASSERT before that point skips the cleanup.

I want one RAII owner, velloq::testing::TempDir from fakes/TempDir.h, to create the directory and delete it when it is destroyed. In ServerProcess, dir_ becomes that type, and every path goes through dir_.path(). The explicit remove_all in the destructor goes away. The order still holds: the destructor body kills and waits for the child, and the member is destroyed afterwards, so the directory is removed only once the server process has exited. I still need to change dir_'s declared type in the header. While I'm there I should check that nothing else reads dir_ as a plain path.

In ServerFixture, root_ has to be declared before dataDir_, because dataDir_ is initialised from it. server_ is declared later, so it is destroyed first, and that stands in for the removed TearDown's server_.reset(). The faststart test prepares its DataDir under root.path() / "data". A useful test check is that the scratch directory is gone after a test whose assertion fails partway through.